Several of our benchmark programs each carry their own copy of the same command-line option reader and their own near-identical routine that builds and saves a landscape children's picture book. The copies have already drifted: one builds its book record by hand, another uses the shared children's-book metadata, and they place the page images differently. Any fix to one copy has to be repeated in the others. I want the benchmarks to share one option reader and one picture-book builder, with the benchmark output and options such as --pages, --make, --epub, --write and --against working as before.

This benchmark keeps a private argument helper that finds an option name in the argument list and returns the entry after it, or an empty string when the name is missing or comes last. Its savedBook first renders the distinct photo artworks to JPEG files. It then creates a FixedLayoutBook from Bench::kidsBook(false), copies a picture into the art folder for each page, and inserts an image page that points at the copy. It waits up to 600000 ms for ScaleImageThread to go idle and for the book to allow saving, saves the book, and returns the folder that holds the OPF. Another benchmark has the same argument body and its own savedBook, which returns the OPF path itself and builds its BookMetadata field by field. A third benchmark repeats argument once more.

The root problem is duplication. I am moving argument and a picture-book builder into the shared Bench helpers, declared in the header with a comment next to kidsBook. The builder takes the folder, the picture list and the page count and returns the package path. I am returning the OPF path rather than the folder because the other benchmark needs the package path, and it is simple for this file to take QFileInfo(opf).absolutePath() itself. The shared builder uses kidsBook(false) instead of the hand-built record. I still need to check that kidsBook(false) gives the same landscape, single-page, 1920 by 1200 book the other benchmark used to build, or its figures may move for a reason unrelated to this cleanup. I could have kept the picture rendering inside the shared routine too, but the two callers make their pictures differently: this file renders DISTINCT_PICTURES photo artworks itself. So only the book assembly is shared.

There are edge cases. With an empty picture list, the old loop would index with i % 0. The shared builder now returns empty before the loop, and this file maps an empty OPF path to an empty folder, as it already did when creation or saving failed. The page copies go to folder + "-art" with names p1.jpg and so on. I need to check that this folder does not clash with where this file saves its distinct source pictures, so that a copy never overwrites the picture it is copying from.

Beyond this file, the other two benchmarks switch to Bench::argument and drop their copies. The picture benchmark calls the shared builder for both its small and its large book. The shared source file needs the includes for the layout, the factory, the book, the page, the scale thread and QTest, and the builder opens the Velbin namespace locally.

For tests, Bench::argument should return the value after a present option and return empty when the option is absent or is the last argument. The shared builder should return a non-empty OPF path for a small page count, and the saved book should have that many pages, each pointing at a copy under the -art folder. It should return empty when given no pictures. Running each benchmark with --pages, --write and --against should print the same lines and give the same exit status as before.